The C frame-grab benchmark counts its first frame inside the timed loop, so first-frame costs such as touching the fresh buffer's pages and warming the connection skew the result. The Python side already skips one frame. The two timings should be comparable.

Right now the benchmark takes `start = Now()` just before the loop and times every one of the `frames` calls to `kepra_GetFrame16` or `kepra_GetFrame8`. The first call touches the freshly `malloc`ed buffer for the first time and likely pays one-off connection setup too, so that cost is spread into the average. The Python benchmark grabs one frame outside its timing, which means the two numbers are not measuring the same thing.

I'd rather not copy the grab call into a separate warm-up block before the loop. That would duplicate the depth selection and the error handling. Instead I start the loop at -1 and set `start` when `i == 0`, so the warm-up frame goes through the same failure path, with `kepra_GetLastError` and a return of 1. The timed count stays at `frames`. If `frames` is 0, `start` stays 0.0, so that case needs a look wherever the elapsed time is computed. A check should confirm that exactly `frames` grabs fall inside the timed window.